Pressing stop in the window does not always end the work quickly. A worker looks at the stop flag only after a bet's whole update is finished, and one bet can touch up to 900,000 scenarios, so a stop can land in the middle of a long update and wait for it to finish. I want the workers to notice a stop within a few milliseconds, even partway through a single bet. The result handed back must stay consistent: its bets and its count of covered scenarios have to agree. The header comment should describe this behaviour.

Right now PonerApuesta walks every neighbour of the bet through ParaVecinos, calls CambiarCuenta for each one that is a scenario, and only then returns !Parar(). The comment says the update always completes so the counters stay true when a stop arrives. That is exactly where the latency comes from. With 50 numbers and one common number, a single bet reaches up to 900,000 scenarios, and the loop reads no flag until all of them are done. Rehacer and the greedy pass do the same thing bet after bet, so a stop requested in the middle of a bet waits for the whole walk.

I will read the stop inside the walk. A counter, vistos, goes up for each neighbour, and Parar() is checked whenever the counter's low bits masked by kVecinosEntreLecturas (4095) are zero, which means once every 4096 neighbours. A mask is cheaper than a modulo, and at this interval the reads come a few milliseconds apart at most. Once the check fires, the callback returns early for every remaining neighbour and PonerApuesta returns false.

A cut leaves the per-scenario counters half updated. I could roll that back by walking the neighbours already visited and applying -d, but that repeats the same slow work the cut is meant to avoid. The result only needs the bet list and noCubiertos_ to agree. So I save noCubiertos_ before the walk and restore it on a cut, and the caller leaves the bet out of the list, or keeps it in when the call was a removal. The other counters are then wrong, and the rule is that nothing is done with them afterwards. The comment on PonerApuesta needs to state that rule plainly.

Every caller then has to respect the return value. The greedy pass must push c onto apuestas_ only after a complete update, and return false without taking c if the update was cut. After publishing progress it still checks Parar(). Rehacer should stop assigning apuestas_ wholesale and instead push each bet only once its update succeeds, then return !Parar() at the end, so a stop that arrives right after the last bet still counts. This relies on Reiniciar clearing apuestas_, and I still need to check that it does. In the reduction loop, a cut removal has to break out before setting fuera[i] or counting the bet as removed. Quitar should erase only when the removal completed. QuitarLaMenosUtil, and anything else that calls Quitar and then keeps reading the counters, still needs a look to make sure it stops once the stop is set.

Edge cases: if the cut hits the very first read, 4095 neighbours have already been updated, and restoring still puts the count back. If a stop is set after the last neighbour but before the return, the update is complete and counts as kept, and the caller's own Parar() check ends the work. A removal that is cut leaves the bet in the list, which matches the restored count. The header comment in the other file changes too: a stop during the first pass now yields the bets whose update was complete, and the workers look at the stop inside a single bet's update.

A test should set the stop flag partway through the update of a bet with many neighbours. It should check that PonerApuesta returns false, that the bet list excludes that bet, and that Cubiertos() equals the true coverage of the returned bets. It should check the same for a cut removal and for Rehacer returning false. It should also show that a stop is honoured well within the time one full update takes.